A search for a date only finds slots whose text contains that date as typed. It misses reminders on that date, because reminders are stored as yyyy-mm-dd however the user enters them. Users also want one search that finds only the slots matching every word they type, not any one of them. They need this to narrow the results down.

Today `matching` takes the engine's condition with its one placeholder and binds the term as typed. A date typed in any other form therefore never meets the Reminder column, which holds the storage form. When `Dates::parseEntry` accepts the term, I wrap the condition as "(condition OR Reminder = ?)" and bind both the raw term and `Dates::toStorage` of the date. A term that does not parse keeps the plain condition, so ordinary searches behave as before. Both binds follow the order of the placeholders: the engine's first, the reminder's second. I put this in one local helper so that single-term and all-terms searches build the condition the same way.

For the all-words search I join one such criterion per term with AND and concatenate their binds in order. The criterion is returned separately, so `RecordStore::countAll` can count with it directly. A second overload turns it into a slot-table RecordSource. An empty word list would give an empty condition that matches everything. The caller appears to send an empty search down the ordinary path instead, but that still needs checking. Tests should cover a date typed in some other accepted form finding its reminder, a non-date term being unchanged, and the bind order for mixed date and word terms.